Every update to the painted list rows resets the whole model today. Whenever the screen hands over a new set of rows, views drop their selection, current item and scroll position, and every row repaints, even when only one row changed or nothing did. Updates should instead keep rows that stay the same, and handle the ones that moved, appeared, vanished or changed in place. This matters because these lists refresh often, for example when a stub resolves. The other list models in the app are being changed to update the same way.

Right now PaintedRowModel derives straight from QAbstractListModel and keeps its own m_rows vector. setRows wraps a plain assignment in beginResetModel/endResetModel, and rowCount reports the vector size. A reset tells attached views that everything is gone, so selection, current index and scroll state are lost on every refresh.

The killmail, market order, skill and asset list models are all moving onto the shared KeyedRowsModel template from views/kit/KeyedRows.h. I'll do the same here and not hand-write a diff inside this model. PaintedRowsBase becomes KeyedRowsModel<PaintedRow, QAbstractListModel>. The model drops its own storage and its rowCount, row() forwards to rowAt(), and setRows calls updateRows with the rows and keys. The template has to tell whether a row that kept its key now shows something different, so PaintedRow needs equality. That means RowLine needs it too, since PaintedRow holds its lines. Defaulted operator== covers both. The optional portrait URL and the other members should already compare, but I should confirm everything inside the two structs is comparable.

PaintedRow carries no identity of its own, so the caller supplies one RowKey per row. setRows now takes a keys vector, and every call site has to be updated to build keys that stay stable across refreshes. Rows and keys must have equal length. Duplicate keys are probably a caller mistake, so I should check what updateRows does with them. data() stays as it is, reading through rowAt. Tests should pin down several cases: identical input emits no reset and no dataChanged, a changed row with the same key emits dataChanged for only that row, and reordering, inserting and removing keep the untouched rows and a view's selection on them.